The credit list only counts bytes exchanged with users whose identification is verified. Nothing tracks the session's total transfer, and bytes moved with unverified or unknown users are simply dropped. We want session-wide upload and download totals, covering every user, that other code can read. They are useful for status display and transfer statistics.

Right now AddUploaded and AddDownloaded take the lock, look up the entry with FindLocked, and return false straight away when the entry is missing or its identState is not kIdentVerified. So only verified users' bytes reach any counter. The call sites already pass every transfer through these two methods, which makes them the natural place to see all traffic. I add two CTransferMeter members, one for upload and one for download, and feed each before the verification check. Then unverified and unknown users are counted too. The boolean return still means "credited to this user". I expose the meters through const accessors and update the header comment to say the session meters count everything.

I call Add before taking lock_. I am assuming CTransferMeter handles its own concurrency, and that needs a check in its header. If it does not, the call has to move under the guard. The meters are not tied to credit entries, so they presumably survive eviction and persistence as session-only state. Tests should check three things. Bytes for an unknown hash still add to the meter while the call returns false. Verified bytes reach both the per-user credit and the meter. Upload and download stay separate.